Switching tabs in the main window's page control only tells the logic layer which page is now shown. Frames that several pages share stay wherever they were last placed, so a newly shown page can come up without its frames. Whenever the user changes page, the frames belonging to that page should appear on it. Several empty placeholder methods in the main window also need clearing out.

Right now the currentChanged handler on sPageControl resolves the widget at the new index to a TMainPage through PageOf, and only if that works does it call fLogic.sPageControlChange. Nothing moves the shared frames onto the page that is becoming visible, so a page can show up missing them. I'll restructure the handler to return early when PageOf fails. Otherwise it calls MoveFramesForPage(shown) first and then sPageControlChange. That order means the frames are already in place when the logic reacts to the page change. Doing the move in this handler, rather than in ShowPage, also covers the user clicking a tab, because ShowPage just sets the current widget and the signal fires in both cases. The InvisiblePage handler for parked pages I leave alone.

I'm also deleting the stub bodies for CreateFrames (which only forwarded to CreateEventLogFrames), RefreshChart and UnitLeft. Their declarations and any callers or overrides probably need the same treatment, and I still have to check that CreateEventLogFrames gets called from somewhere else. The graph-scale window is gaining an FGraphScale slot in AppWindows, so it likely becomes one more frame or window to place. A test should switch to each page and check that its frames are parented to that page before sPageControlChange runs, and that an index PageOf can't resolve does nothing.